The syndrome pass over the parity lines is slower than it should be for the Q computation. It sums every lane of a line down all the rows at once. For the wide Q case that means many running plain and weighted sums are live together, more than the vector registers can hold. The compiler probably spills them to memory on every row. We want the Q syndromes computed faster, with no change to the values produced for either P or Q, so that error correction over a sector costs less.

Right now SumDownTheRows takes a LaneCount and keeps two arrays of LaneCount Lanes, plain and weighted, for the whole walk down Area::Rows. On each row it loads every lane, XORs it into plain and folds it into weighted by Horner's rule with TimesAlpha. Then it stores both arrays into the Syndromes. PSyndromes uses it with Area::RowLanes and QSyndromesWithoutQ uses it with Area::LineLanes. Line lanes are the wider case. Twice LineLanes accumulators is probably more than the register file holds, so the inner loop spills and reloads them on every row.

The fix is to split the lanes into groups of a compile-time Width. For each group I walk all the rows, keeping only 2·Width accumulators, and store them before moving to the next group. Each lane's sums depend only on that lane, so the order of work across lanes doesn't change any result. The cost is reading the row pointers once per group instead of once overall. That's cheap next to spilling. I'll make Width a template parameter rather than a fixed constant so each caller picks what fits. P keeps its full RowLanes width, so nothing changes for it. Q uses LineLanes / 2, which gives two passes. A runtime block size or manual unrolling would make the inner loop harder to vectorise, and the template form keeps it fully unrolled.

For edge cases, LaneCount has to divide evenly by Width or the last group would read past the row. A static_assert enforces that. LineLanes / 2 assumes LineLanes is even, and the assert will catch it at compile time if not. Offsets must now include the group start. Loads come from rowStart(row) + LaneBytes * first, and stores go to LaneBytes * (first + lane) in both out.plain and out.weighted. Getting either offset wrong would silently scramble columns. rowStart is called once per row per group, so the lambdas must stay pure. The lambdas over lines.Row and lines.Line are. I should still look at whether any other caller of SumDownTheRows exists and needs the new argument.

For tests, the P and Q syndromes need to match byte for byte what the ungrouped sum gives. The best check is against a plain scalar reference over random sectors, plus all-zero and single-byte-error cases. A single error in the last lane of the second group would catch an offset mistake. Any existing tests that correct P and Q errors should also still pass unchanged.